When a chart is played only to be drawn, as the benchmarks do, loading it still goes to the sound device for every sample and for the MIDI file. Such a run needs no audio at all. It should be possible to create the game media so that samples and MIDI count as loaded without the sound device being touched. Normal play must keep its audio.

Today GameMedia::LoadSamples builds a SampleLoad for each chart sample and passes them all to ::LoadSamples using the sample-road setting and the chart folder. ScaleSampleRate and OpenMidi also go straight to the sound layer. Nothing lets a caller skip this. So a drawn-only run still pays for audio loading and depends on a working sound device. I'll give the GameMedia constructor a second flag, `sounds`, defaulting to true, next to `interactive`. Existing callers keep the current behaviour, and the benchmarks can pass false.

With sounds off, LoadSamples fills results with 0 for all `count` entries and returns before building the vector. ScaleSampleRate does nothing. OpenMidi returns 1 without opening the file. I'm assuming 0 means a sample loaded and a nonzero OpenMidi return means success. Both need checking against ::LoadSamples and ::OpenMidi, because if I have them backwards the chart loader will report failures. Bitmap loading stays as it is, since a drawn play needs its pictures. The release code for samples probably also needs a look, so it doesn't free slots that were never filled. A test should build GameMedia(false, false), load a chart with samples and MIDI, and check that results are all 0, that OpenMidi succeeds, and that the sound layer is never called.